When the SCPI listener is bound to an IPv6 address, the startup line "scpi on TCPIP::…::…::SOCKET" prints the bare address. Its colons run into the "::" separators, so the resource string cannot be pasted into pyvisa. IPv6 hosts should appear in brackets so the printed VISA resource can be used as-is.

Today the serve function prints the VISA resource by passing invocation.serve.scpi->host straight into the "TCPIP::%s::%u::SOCKET" format. For a hostname or IPv4 address that is fine. An IPv6 literal, though, is full of colons, including "::" compressions. These become indistinguishable from the resource's own "::" separators, so the line is ambiguous and a parser will split it wrongly. The panel line just above already avoids this by formatting with address.urlHost(). That suggests the scpi endpoint type either already has, or should get, a urlHost() method that brackets IPv6 literals and leaves other hosts untouched.

Using that method keeps both printed lines consistent. I don't want a second bracketing rule written inline here. I still need to confirm that urlHost() exists on the scpi option type and that IPv4 addresses and names come out unchanged. A test should check three cases: an IPv6 host prints bracketed, an IPv4 or named host prints exactly as before, and the port and the SOCKET suffix stay intact.